Laying out the sprite queue for the OpenGL video driver costs too much per frame. Every sprite in a batch grows the shared vertex buffer by four corners on its own, and that growth alone takes a noticeable share of the time spent flipping a frame. Scenes with many sprites pay for this every frame. The batches should be built with less overhead while producing exactly the same vertices, in the same order, with the same batch start and count, so drawing looks identical and only gets cheaper.

Today `lay_out_sprite_queue` records where the current batch begins in `vertices_`. For each sprite it then calls `append_quad`, which reads the vector's size, resizes it by four and fills those four `SpriteVertex` entries with positions, texture coordinates and the colour bytes. The batch is pushed with its start and a count derived from the vector's size afterwards. So each sprite costs one resize, with a size check and possible growth each time. For a batch of many sprites this adds up, and it sits in the per-frame flip path.

The batch size is known before the loop, as `sprites.size()`. So I can grow `vertices_` once per batch by four times that, take a raw pointer at `data() + first`, and have the helper write four corners through that pointer, which then moves on by four. I rename the helper to `write_quad` and have it take a `SpriteVertex*`, because it no longer appends anything. Calling `reserve` up front and keeping the per-sprite resize would still pay the size bookkeeping on every sprite, so one resize fits better. The pointer must be taken after the resize, because growing the vector may move its storage. Nothing else in the batch loop touches `vertices_`, so the pointer stays valid through the loop. The corner order, the colour rounding in `colour_byte` and the texture extents from `tu()` and `tv()` stay as they are. The batch count still comes from the vector's size, so it stays four per sprite.

A test should lay out a queue of several surfaces with several sprites each. It should check that every batch's first index and count match the earlier values, and that the vertex contents match corner for corner. An empty sprite list should still give a zero-length batch and no writes.